The stop button misses background work that is still getting started. A full cache cycle is launched on a worker and first runs a sign-in probe. An unread-count refresh also probes sign-in first. If the user presses stop while that probe is running, or before the worker is scheduled, nothing stops it: the probe's request goes through and the cycle or refresh then runs in full. A stop pressed while the work is starting should end it before it sends anything. A stop pressed before the work was begun should not.

Today `stopPasses()` calls `stop(true)`, which marks every pass in `m_passes` as stopped and ends it. Only passes already open are in that table. The full cycle's worker runs `SignInProbe::run` before `cacheAllFeedsInBackgroundAuthed()` opens its `ReadAhead::Pass`. `updateUnreadCount` probes sign-in with no pass open at all. So a stop pressed during those windows finds nothing to end. The pass that opens afterwards starts clean.

Two things are needed. First, the pass has to open before the probe, so the probe's request belongs to it and is abandoned by a stop. Second, something has to cover the gap between the moment the work is begun on the main thread and the moment the worker opens its pass. I'll count stop presses in a new `m_stopsPressed`, bumped in `stop()` only when `endPasses` is set. A pause does not count. I'll expose the count under the mutex, and let `Pass` take an optional count captured when the work began. If that count differs from the current one, `beginPass` marks the new pass stopped straight away, like a pass stopped at its first step.

A plain "stop requested" flag would be simpler, but it wrongly ends work begun after an earlier stop. It would also need resetting somewhere. Comparing counts avoids both. Callers that open their pass synchronously pass nothing and behave as before.

`FullCacheCycle` must capture the count before `startWorker` and open the pass before the probe. The unread refresh must open a pass around its probe. When the probe fails, the cycle must not post the start notification or call finish.

Tests should pin down three cases. A stop pressed between begin and pass-open ends the pass with `wasStopped()` true. A stop pressed before begin does not. A pause does not change the count.